The huge-page size of 2 MiB is spelled out in two places. One is the routine that advises huge pages for large buffers. The other is the query-result allocator, which aligns large row blocks to that size. The two could drift apart. Both page-advice routines also repeat the same arithmetic for finding the whole pages inside a large buffer. The huge-page size should live in one shared place next to the large-buffer threshold, and the page-range logic should exist once, with behaviour left exactly as it is.

Today `advise_huge_pages` and `release_pages` each repeat the same steps. They return early for a null address or a buffer under `large_buffer_bytes`. They round the start up and the end down to a page boundary, then skip the `madvise` call if the range is empty. The only difference between them is the page size: a local 2 MiB constant in one and 4096 in the other. Meanwhile the query-result storage keeps its own `huge_page_alignment`, also 2 MiB. It aligns large blocks with it so that `advise_huge_pages` covers them fully. Those two numbers have to agree, but nothing ties them together.

I'll add `huge_page_bytes` to the shared header beside `large_buffer_bytes`. The allocator will use it for its alignment and the advice routine for its rounding, so there is one source for the value. For the duplicated arithmetic I'll add a file-local `whole_pages` helper that returns a small [first, last) span with an `empty()` check. An anonymous namespace keeps it out of the public interface. A single shared "advise range" function taking the `madvise` flag would also work. I prefer the span because the two callers keep their own advice call, and the comment about refused advice stays where it applies.

The edge cases must not change. The size check stays `bytes < large_buffer_bytes`, so a buffer of exactly that size still qualifies. A null address still yields an empty span. Emptiness stays `last <= first`, which covers a buffer that contains no whole page. Rounding with `~(page - 1)` assumes a power-of-two page, which holds for both callers. A test should pin down three things for both page sizes: an aligned large buffer covers all its pages; a misaligned one excludes its partial edge pages; and buffers that are small, null, or hold no whole page produce no advice.